In the club tree, the right-click menu has no way to see the change history of the club, team or player under the cursor. Users want a History entry there that opens that item's history, so they can see who changed what without leaving the tree.

The club tree form's popup menu offers modify, make inactive, delete and a View submenu. RefreshMenuStates already enables entries by node kind and by whether the store may be written. Nothing leads from a tree node to its history, although the context carries a dialogs.ShowHistory hook and the history store knows Club, Team and Player subjects. So I am declaring a HistoryMenuItem action and a HistoryMenuItemClick slot in the class header. In the form, the action goes after Delete and before the View submenu, and it is wired to the slot. I am not adding a new dialog; routing through the shared hook keeps the tree in line with the player list, which probably gains its own history action as well.

The item is enabled only when the store is open, ShowHistory is set, and the focused node is a club, team or player. Writability does not matter, because viewing history only reads. The click handler checks the same conditions again, since a stale state could fire the slot. It skips a club whose clubid is 0. A test should check the enablement for each node kind, including with the hook unset, and that the right subject, id and name reach ShowHistory.